The fake service-manager backend used in tests cannot report which units depend on a given unit. It also cannot enable, disable or mask unit files, and it cannot record lock and unlock. As a result, the service-management code that relies on these operations cannot be tested, including how it handles a service manager that refuses a change. The fake needs to support all of this so those paths can be covered.

Right now FakeServiceBackend only handles Start, Stop, Freeze and Thaw. Each of these goes through Set, which logs a call string into FakeServiceWorld::calls and updates the unit's state. The ServiceManagerBackend interface is probably gaining Dependents, ChangeUnitFile, Lock and Unlock, so the fake has to override them or it won't compile. I keep using the calls log so tests can assert on ordering. Dependents logs "Dependents <unit>" and returns a per-unit list that the test fills in on FakeUnit. ChangeUnitFile maps Enable to "enabled", Disable to "disabled" and anything else to "masked". It records that state into config.unitFileState so later listings pick it up. Lock and Unlock only log.

To cover refusal I add a world-level refuseChanges flag, and when it is set ChangeUnitFile throws rtl::Exception("Access denied"). The call is logged before the throw, so a test can still see that the attempt was made. With the flag set, the state must stay unchanged. Tests should pin down three things: dependents get queried before acting, unit-file changes are bracketed by Lock and Unlock, and a refused change leaves the state alone and is surfaced as an error. Whether the real caller still unlocks after an exception needs a look in that code.